The command-line tool can only talk to the sensor on demand. Plants that want measurements on their MQTT broker have to script around it. We want a `monitor` command that takes the broker as `--mqtt mqtt://HOST[:PORT]` or `mqtts://...`. It should also accept a sensor id, a topic root, batching, a QoS of 0 or 1 for measurements, a queue size, and TLS files, plus a credentials file so that passwords never appear on the command line. Bad values must be refused with clear messages. These options must be rejected by every other command. This matters because an unattended monitor has to fail early on a bad command line rather than at run time.

Today the argument parser knows a fixed set of commands through kCommands and a fixed list of valued options, kValued, in the option handler. Any other option name is refused as "unknown option". Whole numbers go through ParseCount, which accepts only digits and only values from 1 to kMaxCount. That suits --count and the cycle options but nothing with a different range. There is nowhere in the request to hold a broker address or its settings.

I'll add Monitor to the Command enum and a "monitor" entry to kCommands. The request gets a MqttChoice with the defaults the tests expect: port 1883, topic root "tavrix", queue 10000, and batch and QoS of 0. Rather than lengthen kValued, I keep the monitor's ten valued options in their own table, kMonitorOptions, with an IsMonitorOption test. The unknown-option check then accepts either list, and the assignment sends monitor names to a separate AssignMonitor. The later command check can loop over that same table and say "--mqtt does not go with run". That way the per-command allowed table doesn't need a new row per option. --password is deliberately absent, so it stays an unknown option. The help text says the user name and password come only from --credentials or the environment.

ParseCount becomes ParseWhole(text, low, high), with the same digit-first and strtol checks and the bounds passed in. The count options call it with 1 and kMaxCount, so their behaviour is unchanged. --qos allows 0 to 1, --batch 0 to 3600000, and --queue 1 to 10000000. The failure message names the actual range.

URL parsing goes into a public ParseMqttUrl that fills host, port and tls from ParseBrokerUrl, which I take from plant_publisher.h. The refused cases tcp://h, mqtt://h:0, mqtt://u@h and the 8883 default for mqtts depend on what ParseBrokerUrl does. I still need to confirm it rejects a port of 0 and user info in the URL, as the tests expect. Keeping one URL parser means the workbench's "Publish to plant", which reads TAVRIX_MQTT_URL, probably accepts exactly what the CLI accepts.

For the text options, an empty value is refused. --sensor-id and --topic-root also reject '+' and '#', because those are MQTT wildcards and would break the topics. I don't forbid '/' in --topic-root, since "plant/a" is a valid multi-level root. After parsing, monitor without --mqtt fails with "monitor needs --mqtt URL", and --cert without --key (or the reverse) fails with "--cert and --key go together". The help text gains a monitor line in the command list and its own page.

The tests should pin down the plain defaults and a full command line with every option set. They should check the mqtts default of 8883, and each refusal: the missing broker, a bad scheme, port 0, user info, QoS 2, queue 0, a wildcard in the sensor id, a lone --cert, --password being unknown, and a monitor option on run. The existing cases, including "bad value '0' for --video-cycles", must keep passing to show that ParseWhole preserved the old count behaviour.